The sources no longer match the project's current clang-format settings, so running the formatter rewrites many files and buries real edits in whitespace noise. The props command source, along with its neighbours, should be brought into line so a format check comes out clean.

In RunProps, the usage error for a bad --set value is split over two stream lines, though the whole statement now fits within the configured width. In AddPropsCommand, the add_subcommand call breaks inside its parentheses, where the formatter now prefers a break after the assignment with the call on its own line. Neither is a behaviour problem. The code simply follows an older wrapping style, and the same drift shows up in the render command, the tests and the include ordering in the desk sources. I'd rather run the formatter over the tree than touch lines by hand, so the result is exactly what the tool produces and stays stable when it runs again.

The message text, the exit codes and the option wiring must stay byte-for-byte the same. The bad-input tests match stderr substrings, so any change to a message's wording would break them. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.